When a refresh queries every server, each row reset in the server list triggers a separate change notice. For each notice the view looks up the row and schedules it for repainting. On long lists this costs a lot during the refresh. Every rewritten cell's text is also looked up in the kept widths, even when the text has not changed. The refresh should reach the list as a single change, and repeated texts should be cheap to size.

Right now every `setCell` or `setRow` that changes something calls `item->changed()` immediately. `SendQuery` resets every server row in one loop, so N rows produce N dataChanged notices. I'll let the caller bracket a run of writes with `beginBatch`/`endBatch`. Inside the bracket I only record the lowest and highest row that changed. `endBatch` then emits a single dataChanged from the model, covering the first through last row and all `m_columns`. Tracking an exact set of rows would be more precise, but a single range is what the view handles cheaply, and unchanged rows inside it cost little. Some edge cases matter. A batch with no changes must emit nothing. The range has to be clamped to `topLevelItemCount() - 1`, because rows can be cleared before the batch ends. The batch flag must be cleared afterwards so that writes outside a batch are announced per row again. `addRow` needs its row slot in `m_cellWidths` before it measures, so the order there changes.

For widths, each cell and each column remembers the last text it measured and that text's width. A server's name coming back after a reset, or the same text repeated down a column, then skips the `m_textWidths` hash lookup. `clear()` has to drop these memories. They probably also need to be dropped when `checkMeasures` detects a font or style change, which I still need to look at. Tests should pin down three things: a single notice {1,3,0,5} when the batch ends, no notice for an empty batch, and no notice after `clear()`. They should also check that incremental widths still equal a full `ResizeColumnWidth` when a text comes back to its cell.